When the user quits while a save-file panel is open on a browser window (for example, a download asking where to save "a.zip"), the quit does not settle that panel. The download waiting for an answer may never learn what happened, and the panel may stay up while the app is shutting down. Quitting should close any open file panel as if the user had cancelled it. The waiting download should then get a definite "no destination chosen" answer before the application finishes quitting.

The file panel is a QFileDialog parented to the BrowserWindow. FileDialogSavePanel::begin takes a callback that receives an optional QUrl, and an empty optional means cancel. AppDelegate::quitApplication already handles saving and the profile lock. As far as I can tell, it does nothing for dialogs still open on windows. So the quit probably tears windows down without the dialog ever emitting rejected, or it leaves the panel visible. Either way the download's continuation is never called. That leaves a download stuck waiting for an answer that will not come.

The cleanest fix is to have the quit path reject any open panels before windows go away. A rejection runs the same cancel path a user click would, so the callback fires with no URL through the existing route. I would rather not add a separate "aborted" signal to the download code, since cancel already means "no destination". It needs to run synchronously inside quitApplication, so the answer has arrived by the time it returns. It should also not rely on the dialog's destructor calling back, because a destroyed QFileDialog does not emit rejected. I still need to check how quitApplication reaches the workspace's windows, and whether the panel keeps a handle per window or should be found as a child. One more edge case is a dialog already answered: it must not fire twice.

The test builds a file-less AppDelegate, opens a window through workspace().newWindow(), and begins a panel on that window. It confirms a visible QFileDialog child exists, then calls quitApplication. It asserts three things: the callback ran, its value was empty, and the panel is gone or hidden. A QPointer guards against the dialog being deleted.